In the design check window, a long section description on the heading line stretches the window to the width of that text. When several limits are not met, the verdict text does the same. The window ends up far wider than it needs to be, or the text is cut off when the window is narrow. Long headings and verdicts should wrap onto a second line, and the stale-section note should stay at the top-right. Separately, nothing uses the "place beside the main window" helper any more, so it should go.

Today the heading row is an QHBoxLayout holding m_sectionLine, m_note, a stretch, and then m_staleNote. m_sectionLine is a bold plain-text label that does not wrap. A label that does not wrap reports its whole text as its minimum width. For a long plate description, that drives the width of the whole window. m_verdict, the rich label above the strengths, also does not wrap. When several limits fail, its text gets long in the same way. m_message already wraps, so the fix is the same treatment for the other two labels.

I turn on word wrap for m_sectionLine and m_verdict. Once the section line wraps, the stretch no longer does its job, because a wrapping label with stretch 0 can be squeezed narrow while the stretch takes the spare room. So I drop the stretch and give m_sectionLine and m_note a stretch factor of 1 each. That way they take the free width themselves and keep m_staleNote pushed to the right. When the section line wraps onto two lines, the row gets taller, and m_staleNote would be centred vertically in it. Aligning it with Qt::AlignTop keeps it level with the first line. Only one of m_sectionLine and m_note is probably visible at a time, so giving both a stretch of 1 should not split the width between them. That still needs a look where their visibility is toggled.

PlaceBeside simply forwarded to PlaceBesideWindow. I expect no caller of either is left, but that needs checking across the project before I remove both, along with their declarations. Even before they are gone, this file no longer needs the QGuiApplication and QScreen includes. A test should show the window at a narrow width with a long section and several failing limits. It should check that the window does not grow past that width and that both labels are taller than one line. The "controls shown whole" check skips labels that wrap, so the two labels it no longer covers need this explicit check.